The data buffer tests have grown long and repetitive. Every check spells out the full vector type, every UTF-8 read repeats the same make-buffer-then-peek chain, and closely related behaviour is spread over many small tests that each rebuild their own fixtures. I want the suite shorter and easier to scan while still covering writing, reading, signed byte access, overlapping copies, block setup and file loading. It should also cover a gap: an ASCII write of non-ASCII units that is cut off by the end of the buffer. It must keep only its low byte and report the right count.

The present tests work but are noisy. `std::vector<int>` appears in nearly every expectation. The UTF-8 reading test wraps most cases in `Units(Make({...})->p_PeekString2(0, String("utf8")))`, which hides the input and the expected units inside boilerplate. There are eight tests where four or five would read better. UTF-8 writing, ASCII writing, UTF-8 reading, the BMP round trip, byte access, copies, block lifecycle and file loading each get their own body, and several of them re-check intermediate states that the final state already implies.

I plan to add a short alias for the int vector and a fixture helper that builds a buffer from bytes and returns the UTF-8 decoded units. Each reading case then fits on one line as input and expected output. I considered a table-driven loop over input/expected pairs, but plain `EXPECT_EQ` lines keep a failure pointing at the exact case and stay just as compact once the helper exists.

For writing, I want one four-unit text: é, €, and a surrogate pair. Poked into an 11-byte buffer it should return 11 and produce C3 A9, E2 82 AC, then ED A0 BD ED B8 80. That one check covers the two-byte and three-byte encodings and the rule that surrogate halves are encoded separately. The clipping cases reuse the same text. A single-byte buffer still reports 2 for é but holds only C3. For ASCII, a two-unit poke at offset 2 of a three-byte buffer reports 2 and writes only 0xE9. A second poke of € at offset 1 writes 0xAC. This folds the old ASCII low-byte test into the clipping test, and it adds the case that was missing: truncation combined with non-ASCII units. ASCII reading of raw bytes moves into the reading test, along with the round trip over every seventh BMP unit.

The reading-from-the-middle case becomes `p_PeekString(1, 9, ...)` instead of `p_PeekString2`. That also checks that a count running past the end is clamped. For byte access I compare whole arrays against expected vectors instead of element by element. I run both `p_PeekBytes` calls before one comparison, so the out-of-range call is shown to leave the array untouched. The same idea applies to the poke and copy sequences: the states just before the no-op calls are no longer checked. I drop the `p_PeekBytes2(4, 5)` check. The out-of-range checks at -2 and 9 still cover addresses outside the block, but that exact boundary loses its own line, and I accept that.

Block lifecycle merges with file loading into one test about how a block gets set. An empty buffer from `m_new2` peeks to nothing and then accepts `_New(16)`, which the old test never asserted. A second `_New` fails, `Discard` clears `data`, and a fresh `_New(8)` succeeds. A negative size fails. For the loaded file, I compare bytes using `loaded->length` against the written content instead of asserting the length separately. Vector equality already requires the sizes to match. The async load still checks the thread's result and the 10000-byte length, and a missing file still yields null.

The coverage that has to survive is all the UTF-8 fallback cases. Those are a truncated sequence, one bad continuation byte spoiling the whole text, four-byte leads and stray continuation bytes, each turning bytes into 0xFF-prefixed units. The signed values -1, -128, 127, 1 must stay, as must overlap in both copy directions, and the rule that offsets outside either buffer move nothing. The socket tests are probably getting a similar tidy, so the style should match across the test files.